Two test files in the Windows test suite each carry their own copy of the code that hands a picture to scripts/test-windows.sh. One copy is in the form-picture tests (score editor, its close question, ranking sender). The other is in the display picture test. Both read ZT_PICTURE_DIR, leave NAME.ready, and wait up to 20 s for the script to take the picture and remove the file. The copies have already drifted in how they write the file and how they keep the window painted while waiting. I want one shared way for tests to do this, so new picture tests behave the same and old ones stay in step.

The form-picture test has a file-local `picture_dir` that reads ZT_PICTURE_DIR through `_wgetenv`. Its `hold_for_picture` writes the ready file with `test::write_bytes`. It then either pumps messages through `test::pump_until` or sleeps in 50 ms steps, chosen by a bool, and stops after `kPictureWaitMs`. The display test does the same work inline with `CreateFileW` and a `GetFileAttributesW` loop. On each step that loop also runs `ProcessMessages` and re-blits to the primary surface, and it asserts on timeout. Two loops, two waiting styles, one protocol.

I'll move `picture_dir` and `hold_for_picture` into the media test support unit. What stays on screen during the wait depends on the caller, so `hold_for_picture` takes a `std::function<void()> meanwhile` instead of a bool. An empty function just sleeps, which suits the message-box thread. Plain `ProcessMessages` suits the forms. A lambda that pumps and re-blits suits the display. A bool would not cover the display's re-blit, which is why it goes.

The helper returns false if the ready file can't be created or if 20 s pass. The display test wraps it in EXPECT_TRUE, so its timeout becomes a non-fatal failure rather than an ASSERT. The form file then drops `<cstdlib>` and its local copies, and pulls in `media_form.h` for `ProcessMessages` and `media_test_support.h`. It keeps `kPictureWaitMs`; I should check whether anything still uses it. One change in behaviour: the forms now pump via `ProcessMessages` every 50 ms instead of `pump_until`, which is probably fine for keeping a form painted. The tests themselves still skip the picture when ZT_PICTURE_DIR is empty, so normal runs stay unaffected. To check it, I'll run each picture test with the variable set and confirm the .ready file appears and the call returns true once the file is removed.